The GUI tests for the small dialogs (the name-collision rule dialog, the About box, language selection, first-use) drive them by calling accept(), reject(), trigger() or click() on the objects directly. They never show the main window or click as a user would. So a dialog can pass its test even when a user could not reach it. That happens if a button is hidden, covered, disabled, or folded into a drop-down on a narrow window. The tests should open and close these dialogs through real clicks on visible controls. That includes a narrow window and the smallest menu size, so they prove what a user can actually do.

Right now the small-dialog tests skip the user entirely. The name-collision test fills in the separator and start fields and then calls dialog.accept(). It opens the dialog through window->Action("name_collision_rule")->trigger(). The cancel case calls reject() and reaches the dialog with button->click() on the "tbSmallMenuNameCollision" tool button, which it finds by name. The About test triggers "help_about" and clicks btnClose programmatically. The language test calls accept() on a dialog that is never shown. The first-use tests call click() on AcceptBox and OkButton. None of these paths care whether the widget is on screen, enabled or reachable. A regression where a command drops out of the folded tool strip, or the small-menu button vanishes in some sizing, would go unnoticed.

I want every step to go through the mouse on a shown window. The shared support header UserInput.h provides ClickChild, ClickOn, ClickCommand, ButtonOf and ClickButtonOf. I include it here the same way the other GUI test files are being moved over. The helpers return a bool, so each call sits inside QVERIFY and a failed click fails the test where it happens. It must not fail later on a confusing comparison. The one thing this file needs locally is a way to put the window on screen. So I add a small ShowWindowSmallDialogs helper. It sets NoSaveOnClose, resizes to a given width (1024 by default) with height 640, shows the window, and waits for qWaitForWindowExposed. This mirrors the per-file show helpers elsewhere. I leave the width as a parameter because one case wants it narrow.

That narrow case is the name-collision rule reached from the tool strip. At 700 wide I expect its group to fold into a drop-down, which is the case worth covering. Folding probably settles only after layout, so I wait with QTRY_VERIFY until ButtonOf finds a button for the action, then use ClickButtonOf. The cancel case switches Config().SetMenuSizing("supercompact") and calls window->LayoutMenus() before showing. The small-menu button then has to be really clickable in the smallest sizing. Inside the dialogs, accept and reject become clicks on "btnOK" and "btnCancel".

The About box needs care. Its test also checks that asking again while the box is open makes no second box. Once the modal box is up, a click cannot reach the main window's command. So that inner call stays a direct window->AboutCommand(), and I add a comment explaining why. The opening itself goes through ClickCommand on "help_about", and closing goes through a click on btnClose.

For TSelectLanguage there is no window behind it. I call dialog.show() before clicking btnOK, since a hidden button cannot take a real click. The case with an empty language and no combo selection still has to end up Accepted with Config().Language left empty. The first-use answers just swap click() for ClickOn on the same two widgets. Between them the check that OK becomes enabled only after ticking the box stays in place.

The assertions that matter stay as they are. The rule row, separator and start after OK. The pattern is unchanged after Cancel. Exactly one About box with the links hidden, and Current() reset to null afterward. Language "en" is kept and the default language is reported. Now each one is reached by clicks, so a hidden or unreachable control fails the test.